Everything the system knows about a class period is scattered across several places. Each place keeps its own copy of the field list: the byte layout of the period-edit request the clients send, the byte layout of the period record sent to terminals, the tblkcTime column names used when reading periods, and the columns the edit audit compares. Adding or moving a field means editing all of these copies and keeping them in step by hand, which is easy to get wrong. The period fields should be described once and used by all of these places. The bytes on the wire and the audit results must stay exactly as they are now.

Right now the period-edit encoder and parser each walk a local `Field` table of UTF-16 text fields. That table covers bjName at `kBjNameOffset`/`kBjNameWidth`, then startH, startM, endH and endM at 144, 150, 156 and 162 with width 6, thName at 168 with width 80, and week at 248 with width 8. autoOn and autoOff sit outside the table as separate int32 writes at 256 and 260. The terminal record code has its own table with different offsets. The service has a `PeriodColumns()` list of column names. The edit handler spells out seven `audit.compare` calls. These are four descriptions of one set of fields.

I want a single `kPeriodFields` table where each entry carries every view of one field. For the edit request it holds an offset and width plus a pointer to either a string member or an int member, because autoOn and autoOff travel as int32 in the edit request but as text in the record. For the record it holds an optional string member with its own offset and width. It also holds the column name and whether the edit audit compares it. In this file the loop then picks `PutUtf16Field`/`GetUtf16Field` when `editText` is set, and otherwise `PutInt32Le`/`GetInt32Le` on `editNumber`. That removes the separate auto-on and auto-off code. I prefer one table to keeping four local tables and cross-checking them, because cross-checking is exactly the upkeep I want to end.

The edge cases come from fields that don't appear everywhere. bjName exists only in the edit request, so it needs no record member and must not be audited. Week is in both layouts but was never compared by the audit, so its `edited` flag has to be false. The service reads columns in table order, and its comment says that order reads a row fastest, so the table should probably follow tblkcTime column order. The audit will then compare in that order too, so I need to check that it still matches StartH through ThName. The header, row offset and the explicit `kUpdatePeriod` argument list stay as they are.

Tests should check that both encoders produce byte-identical output to the old offsets, including int32 autoOn/autoOff at 256 and 260. They should check that both parsers round-trip, and that an edit audits exactly the seven columns it audited before.